After an extraction, refreshing the heat-integration case goes wrong for column side duties and vessel or reactor duties. By then each energy stream also feeds the heater or cooler the extraction made for its duty, and the refresh can read that heater or cooler instead of the column, vessel or reactor. It should read the original unit. The refresh also silently skips live steam and user-added streams, and the user should be warned which process streams were left unrefreshed.

Today RefreshEnergyStream takes only the stream and its energy stream item. It writes the enthalpy from HeatFlow, then finds the unit by asking for the energy stream's first downstream neighbour, falling back to upstream. During extraction, though, TraySectionDuty and VesselDuty already know the real unit. After extraction the energy stream also enters the heater or cooler built for its duty, so that neighbour lookup can land on it. That unit has no stages or liquid product, and the temperature logic that follows has nothing to read.

I'll have RecordEnergyStream remember the unit next to the energy stream. It goes in a parallel vector, m_energyStreamUnits, kept in step with m_energyStreamItems. New entries push_back, and re-recorded ones overwrite at the same index. Refresh then passes that unit through. Rediscovering the unit by filtering neighbours by class would be fragile, since the extraction already has the answer. The new parameter defaults to nullptr and keeps the neighbour lookup as a fallback, so existing callers still work. Both the TraySectionDuty and VesselDuty call sites must pass their unit.

In Refresh, any stream not found in any chain or energy-stream index now goes into a leftAlone list instead of being skipped silently. That covers live steam and streams the user added. ReportStreamsNotRefreshed adds a Warnings entry and appends one line per name. It does nothing when the list is empty or there is no report. Its strings, ExtractionStreamsNotRefreshed and ExtractionStreamNotRefreshed, probably need adding to the message tables, which I still need to check. Tests should pin down two things. A column side duty refreshed after its heater exists still reads its stage temperatures. A user-added stream appears in the warning while an unchanged case yields no warning entry.